The message shown when an amount is too large for the account appears untranslated. Every other refusal text in the contract, trainer, camp, report and negotiation checks goes through translation, so this one shows German in every language. It should come out in the player's selected language wherever it is used.

Today MarktspielerWaehlenPruefen and TrainerVerpflichtenPruefen return BetragZuGrossText as the refusal text as it stands. That happens when Gespraechswunsch yields nothing, or when KontoPasst rejects the trainer's cost. Next to them, messages such as the "schon Verpflichtet" one are wrapped in T. So this constant is the one refusal that skips translation. The same bare use shows up in the trainer-dismissal, camp, points-purchase, sale, new-contract, report, offer and negotiation paths.

I could translate once, inside the constant's definition. But the camp check already writes T(LagerVerbotenText) at the point of use, so the project probably keeps such constants as plain source text and translates them where they are used. Translating at the call also follows a language switch at runtime, which a value frozen in a constant would not. So I wrap every use in T, including the Hinweis calls, and then search for any use that is still bare. A test should switch the language, push a purchase over the account limit, and check that the refusal text matches T of the constant.